File copies report failures with only a bare error number. When the destination cannot be created, a write fails, or a source cannot be read, the user is not told which file failed or why: permission denied, a full disk, an existing file that may not be overwritten. The copy also cannot be stopped cleanly. A text copy never checks for Ctrl-C, so a long copy runs to the end. A stopped binary copy gives no result at all. Copies should name the file and give the system's reason for any failure. Ctrl-C should stop a copy promptly and leave the destination as it was, with #0 = 0.

Today the copy helpers pass only booleans back and forth. `tmpopen` asks `swtemp` for a temporary name in the destination's folder, then opens that name again with `fopen`, and returns only success or failure. `tmpdone` collapses a failed `fclose` and a failed `swdone` into false. `begincopy` and `endcopy` turn any failure into `error(3, E_CREATE)` or `error(2/3, code)`. The errno, and which of the two files was involved, is lost before anyone can report it. The text path in `textcopy` does the same with `error(3, E_IO)` and `error(2, E_IO)`.

So the first step is to carry the cause upward. `tmpopen` will return 0 or an errno. A positive `swtemp` result is kept, and any other failure becomes EACCES. `tmpdone` will return 0, -1 when the caller already said the write was bad, or the errno of a failed close or rename. A close error is recorded only while ok still holds, so it does not mask an earlier reported failure. With that in place, every report can go through `fileerr` with the right file name and argument position. `endcopy` and `textcopy` therefore need the source and destination names, and `TextCopy` gains a `dst` field. The refused overwrite in `copyfl` gets EEXIST as its cause. In the binary loop I clear errno before `fwrite`, so the reported cause is not stale.

Instead of reopening the temporary name with `fopen`, I take the descriptor `swtemp` already made through `tmpfd` and wrap it with `fdopen`. Reopening by name throws away the file that was just created. It is probably also wrong for destinations that are written straight, such as this program's own descriptor named through /proc. The text writer `wrtext` uses `tmpfd` the same way. If `fdopen` fails, I must close the descriptor myself and then call `swdone(false)` so the temporary file goes away.

For interruption I add a small poll, `copystop`, which runs `chkio(0)` and returns `stopped()`. The binary loop calls it after each block instead of peeking at `state & 0x8180`. The text copy counts the bytes of each line plus one, and polls whenever the count reaches `block`. `block` is set to `bufsize`, so both paths poll about as often. The existing state check in `textcopy` stays in place. Before `endcopy` I note whether the failure was an interrupt rather than a reported error: not ok, `stopped()`, and no ST_ERROR. In that case `endcopy` gets ok false, so the temporary file is dropped and the destination is untouched. I then set #0 to 0 rather than leaving no result. A genuine error still leaves the result to the error path.

Edge cases matter here. A nested include in a text copy must report a read error under the included file's name, so `textcopy` passes `inc` down as the source name. `fileerr` can receive errno 0 after an `fwrite` short count or a `ferror` with no errno set; I assume it substitutes a sensible cause, but that needs a check. `filcpy` also goes through `endcopy` and just passes its source and destination names along, keeping its own E_OPEN and E_SHORT codes. `fileerr` has to be declared somewhere reachable, and `ui/events.h` is included for `stopped`/`chkio`.

Tests should cover several cases: copying into an unwritable folder, where the message names the destination and says permission denied; refusing to overwrite an existing file without the confirm flag, with EEXIST shown; and a read error on an included file, reported under that file's name. Two more check interruption. A Ctrl-C during a large binary copy and during a large text copy must each leave a pre-existing destination byte-identical, with #0 = 0. A normal copy must still return the line or byte count.